The employees window has "Διαγραφή" (delete) and "Επανεγγραφή" (re-insert) buttons on its command bar, but clicking them does nothing. Users need to be able to delete an employee. They also need to bring back onto the current company's card a person already registered with other companies, so that the same person is not typed in twice. Re-insert should open a list of those people to pick from, with a way to cancel.

Today the command bar connects only Edit, Cancel, Save and Exit. cmdDelete and cmdReInsert exist but have no slots behind them. I'll declare DeleteClicked and ReInsertClicked and connect them in BuildCommandBar. For re-insert I want a chooser panel, sspReInsert. It holds a table, tdbgReInsert, over its own RecordList, reInsertList_, showing register number, surname, name, father's name, address, area and phone, with the Id column hidden. It also has a "Επανεγγραφή" button that picks the person and an "Ακύρωση" button that leaves. The panel starts hidden and disabled. ShowReInsertPanel toggles it. I could have reused the main list_ for the chooser, but it follows the filters and the card, so a separate list stays out of their way. The chooser only picks a person. Any change to that person goes through the card's checked save, which is why ReInsertChosen should load the person and then call EnterReInsertEditMode rather than write anything directly. Building the panel has to happen in the constructor next to the other builders.

While in the constructor, I'll move the call that disables the "mnuTeachers_0" menu entry to the end, after everything has loaded. The test fixture needs AddContract and AddPay helpers so delete can be tested against people who have contracts and pays, including pays already sent to the insurance. The screenshot test should open the chooser with a person linked to another company.